Reading a delimited text file today can take as much memory as the file asks for. A huge record count or an enormous field is all parsed in full. Reading should stop at fixed bounds and report what was cut and where a quote never closes. That way the importer can refuse bad files instead of choking on them.

Right now parse walks the whole input and keeps every record and every byte of every field. A file with millions of rows, or one quoted field that never closes and so runs to the end, decides how much memory we use. The CSV reader only needs one record past the table's row limit to refuse, and a cell keeps far fewer bytes than a field may hold. So I'll add a bounded variant that returns the records, a count of cut fields, and the line where an unclosed quote opened (0 when none). Plain parse becomes that variant with unlimited bounds, so there is one loop, not two. Appending to a field goes through a helper that stops at the room left and reports the cut. The line counter has to follow newlines, including those inside quotes, so the reported line is where the quote opened.

Cutting at a byte bound can split a multi-byte character. The reader then has to trim back to a character boundary and check the encoding. That calls for a public isValidUtf8. The present one decodes through QStringDecoder and builds a throwaway QString. I'll replace it with a direct byte check that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Tests should pin down the bounds: exactly maxRecords records, field length capped, cutFields counted once per field. They should also cover the unclosed-quote line across embedded newlines and the UTF-8 edge cases, such as E0 80, ED A0, F4 90 and a lone trailing lead byte.